The reader works out "bytes left in the data from the current position" inline, in more than one place, using the same guarded subtraction. Callers outside the reader, such as a new extract-all tool, also need that number. It should be available in one place, so the clamping at the end cannot drift between copies.

Today both skip and copy_to in resource_reader compute left as length_ minus position_ when position_ is below length_, and 0 otherwise. The guard matters because position_ can presumably run past length_ in some paths, and an unsigned subtraction would then wrap to a huge value. I'm adding a public const accessor, remaining(), next to position() in the header, with exactly that expression. Both sites then use it. Keeping the logic in the header makes it inline and lets other code ask how much data is left without duplicating the clamp.

Behaviour must not change. skip still advances by min(n, left) and reports whether n fit. copy_to still caps n at left. A test should check remaining() at the start, after a partial skip, after skipping past the end (expect 0 and a false return), and that copy_to never copies more than remaining() reports.